The test CteniArchivu.MemoryRunningOutEndsTheFilesReadingNotTheProcess fails when a board's cross build is tested under a user-mode emulator such as qemu-user. Its forked child sets an address-space limit and expects the oversized read to hit it. The emulator accepts the limit but does not apply it to the emulated process, so the child's result is wrong and the test reports a failure that has nothing to do with the reader. The emulated run should still check the reader's own bound. It should then be reported as skipped, with a clear reason, instead of failing.

Outside AddressSanitizer builds, the test forks a child. The child lowers RLIMIT_AS to the pages it already uses plus a margin, then reads the sada through CtiArchivy. It exits 0 if tooBig holds, 1 if the read ends some other way, and 2 if the failed allocation escapes. If setrlimit itself fails it exits 3. The parent waits, requires a normal exit and expects status 0. After that it checks the reading's own bound by reading big.csv with a TPostupCteni. Under qemu-user the setrlimit call succeeds, but the emulator keeps the limit away from the guest, because applying it would bound the emulator itself. The reader therefore never runs out of memory, the child probably exits 1, and the expectation fails.

I want the child to detect this directly. Right after setrlimit succeeds, it can try a 64 MiB malloc. That is larger than the 24 MiB margin, so under a limit that is really enforced the allocation should fail. If it succeeds, the child frees it and exits 4. The pointer goes into a `void* volatile` so the compiler cannot drop the allocation. I considered checking for an emulator through an environment variable or a build macro, but a probe tests the actual condition and does not depend on how the binary was launched. This also matches how two of the other emulator fixes key on ENOSYS rather than on where the tests run.

In the parent, status 4 sets a bezMeze flag, and the status-0 expectation applies only when the flag is not set. The big.csv part must still run. So the GTEST_SKIP comes at the very end, after that expectation, and its message says only the reading's own bound was tried. The flag is declared before the #if so it exists in the ASan build too, where it stays false. The test has to include <cstdlib> for malloc and free. Statuses 1 to 3 keep failing as before, and on a normal kernel the probe malloc fails and nothing else changes.